The command-line tool can't move a stored configuration's phonebook to or from a spreadsheet file. Users want to import and export it from the shell with the same checks as the program. A refused file must leave no trace, and above all must not create the configuration it names.

Today ImportPhonebook does everything in one call. It reads the active sheet, checks it through EntriesFromSheet, then hands the rows to Table::ReplaceRows in one transaction and returns the count. A caller needs an open Table before it even learns whether the file is acceptable. For qmctl, importing into a configuration that may not exist yet means opening or creating it first, so a bad file would leave behind an empty configuration. I'll split the function into two steps that callers can use separately. ReadPhonebookFile reads the sheet and checks the entries without touching any table. ReplacePhonebook writes already-checked entries and returns nullopt on success, or the refusal from a UserError. ImportPhonebook becomes the two in sequence, so the GUI path keeps working unchanged.

ReplacePhonebook now takes the entries by const reference. The caller still needs them afterwards for the count, so I copy the strings rather than move them, and reserve space for the rows first. The header comments have to describe the new contract: nullopt means done, and on failure the phonebook is unchanged. qmctl then runs ReadPhonebookFile before it opens the configuration with WhenMissing::Create. Tests should pin down three things. A refused file must leave no configuration behind. ImportPhonebook must return the same count as before. A failing ReplaceRows must leave the table untouched.